When a member stops hearing from its host, it assumes the host is gone and moves on to the next peer in line, even when the host is still running and only that one link failed. The member then ends up following someone else, or the session splits in two. A host that merely fell silent should get another chance while the search for a new host goes on. Also, a peer that has not yet heard that the host left should not be treated as unreachable. It should simply be asked again a little later.

Today, `HostGone` puts the member into `Reconnecting` and calls `NextCandidate` right away, whether the host left cleanly or just fell silent. From then on the old host is out of the picture. A disconnect or a missed `deadline_` in `Tick` adds `hostId_` to `unreachable_` and moves on, and a `Refuse` marks the refuser unreachable and perhaps prefers the host it names. The old host is only contacted again in the `Electing` phase, as the last attempt before taking over. If the link to a healthy host dropped briefly, this member will join another peer, or become host itself, while everyone else stays with the original host. That is how the session splits.

I will keep a second, parallel connection, `retry_`, to the old host whenever it fell silent (not when `left`). It runs for `kRetryHostMs` alongside the normal candidate search. The cheaper option, waiting before searching at all, would delay recovery every time the host really is dead, so I prefer running both at once. For this to work, the returning `Hello` has to say which host it means. A new `host` field, 0 meaning "whoever hosts", lets the old host accept the member back. Another peer can then answer `NotHost` with its own id instead of taking the member in by accident. `ReturningHello` takes that id, and the `Electing` attempt also names `lostHost_`. On the host side, the refusal has to carry the host's own id for `NotHost`, and `Owns` must count `retry_` so its packets reach this role.

A `Welcome` on `retry_` whose `host` matches `retryHost_` wins. I reset `link_`, promote `retry_` to `link_`, set `hostId_` and go through `OnWelcome`. A `Refuse` or disconnect on the retry drops it through a `DropRetry` helper. That helper calls `NextCandidate` only if we are still `Reconnecting` and have no `link_`, since otherwise a candidate attempt is already running. In the other direction, a disconnect or deadline on `link_` must not start a new candidate while the retry is alive, or the two paths would race. So those places check `!retry_` first. `OnWelcome` from any source resets the retry. `NextCandidate` resets it too when it enters `Electing`, because the old host is then the main attempt. `Lost` and `TakeHandover` tear it down as well.

The second problem is a refusal whose named host is `lostHost_` while `hostLeft_` is set. The refusing peer simply has not heard yet that the host left. Marking it unreachable and preferring the departed host is wrong. Instead I keep it as `preferred_` and set `askAgainAt_` to `kAskAgainMs` ahead. With no `link_` and no `retry_`, `Tick` calls `NextCandidate` once that time passes. A related case: if a peer names the host we are already retrying, I return without starting another attempt.

`Tick` needs care. Its deadline branch now requires `link_`, because there can be stretches with no link at all, either while waiting to ask again or while only the retry is live. Retry expiry is handled first. If `DropRetry` leaves us in a phase other than `Reconnecting` or `Electing`, for example because it led somewhere that changed the phase, `Tick` returns. The give-up timer still works as before. I should check that `NextCandidate` copes with being called while `retry_` is set but `link_` is null.

Tests should cover these cases:
- A member whose link to a live host is cut gets back to that same host through the retry, and does not join or become another host.
- A host that truly died is replaced on the usual schedule, and the retry expires harmlessly after its window.
- A peer that answers `NotHost` naming the departed host is asked again about 100 ms later rather than marked unreachable.
- `Electing` leaves no stray retry connection.
- A stale `Welcome` naming a different host on the retry is ignored.